When no other requests are queued, the progress window's queue label is hidden, yet its text is still set to the plural "0 more requests wait their turn." That stale wording lingers in the widget. When nothing is waiting, the label should be empty, not just hidden.

In showProgress, queued_ is hidden whenever waiting is 0, but its text is set afterwards from a two-way choice. That choice tests only waiting == 1 and otherwise uses the plural "UnitMoreQueued" string with the count filled in. So with zero waiting, the hidden label holds "0 more requests wait their turn." The user never sees it while the label is hidden. It is still wrong state, though: anything that reads the text or shows the widget later would pick up a misleading message.

I'll add a zero branch to the existing conditional so the label gets an empty QString when waiting is 0. The 1 and plural cases stay as they are. I prefer this over wrapping the setText call in an if, because it keeps one assignment path and always overwrites earlier text, so an old count cannot survive a drop to zero. A test should check that the text is empty at 0 waiting, singular at 1, and "2 more requests…" at 2, and that visibility follows waiting > 0.